Each line-drawing board works out on its own which player the screen check should expect to be named as the one to move. The copies are identical today but could drift apart. The rule should be stated once, so every board keeps agreeing.

In Triangle4dBoard::screenFaults, and in the Cube, Tetrahedron, Tesseract and House boards, the expected mover is written out inline as the same nested conditional. It is None when no line is free, Red while busy is 1 (the computer drawing its own lines), and turn otherwise. Each board counts its free lines in its own way, but the decision after the count is identical. If one copy is ever edited, the boards' screen checks will disagree. I am putting the decision on LineGame as lineMover(freeLines), a const member that reads busy and turn. Each board then passes in its own free count.

A plain free function would need busy and turn passed in, and every caller would do the same thing. A member keeps those details inside the class. The free == 0 check has to stay ahead of the busy check, so an exhausted board names nobody even while the computer is busy. Tests should cover three cases: zero free lines names None, busy names Red, and otherwise the result follows turn.